When no keychain is available, or the keychain holds no password for the WebDAV sync account, sync still goes ahead with an empty password and fails. The user should be asked for the password once per run, nothing should be sent to the server until an answer arrives, and the answer should take effect right away so the pending exchange continues.

Today SyncAccount::store() loads the password and returns nullptr only while it is still Loading. In every other state it builds a WebDavStore from password_.value(). When the state is Missing, or MemoryOnly with an empty value, that store goes out with an empty password. I want store() to recognise that case when a sync user is configured. It should emit a new passwordWanted signal once per run, guarded by an askedForPassword flag flipped with std::exchange, and it should return nullptr so that nothing is sent. I leave the "no user" case to go on as before, since no one can be asked about it.

The answer comes back through setPassword(). After reset(), that method should also emit passwordReady, which PlaceSync probably already listens to for retrying, so the exchange that opening the book started continues. PlaceSync forwards passwordWanted, and Capabilities shows the prompt through Prompter. A cancelled prompt means no sync this run. The test should run without a keychain or the environment password and check four things: exactly one request when a book is opened, nothing finished before the answer, success once setPassword() is called, and no second request on a later syncNow().